Pellora's settings file is handled too quietly, and it can lose data. If settings.json does not parse, for example after a hand edit, the program starts with defaults and says nothing. The next save then overwrites the file, so whatever the user wrote is gone. If one entry in the recent list is not a path, the whole list is dropped. A huge file is read whole. When a save fails, nothing reports it. Wanted: damaged content is kept aside before it is overwritten, bad recent entries cost only themselves, oversized files are not read, and every failure is explained on stderr.

At present, load opens settings.json with QFile, reads all of it, and returns the defaults whenever the document is not an object. It does this silently and reads the file whole, whatever its size. save makes the folder and writes through QSaveFile. If mkpath or open fails, it just returns. It returns void, so no caller can tell that nothing was written. fromJson takes the recent list all or nothing: a single number among the paths and the whole list is thrown away.

The real harm is how these fit together. A file with a typo loads as defaults, and the first addRecent then saves over it. The user's text is lost, and they were never told there was anything wrong with it. So the fix has two halves. On load, say what happened and where the content will go. On save, move any unparseable file aside to settings.json.bad before replacing it. I want that second decision made at save time, against the file as it is at that moment, not remembered from load. The file may have changed in between, and the environment is read again on every filePath call. That is why the save plan takes a predicate: the bytes that are on disk right now are checked with the same parse rules that load uses.

I move the file handling into a separate SettingsFile helper: a capped read that reports Missing, Regular, TooLarge or some other kind, then a plan, then the write. AppSettings keeps only the policy. The cap is maxFileBytes, 4 MiB, far beyond what twelve paths and two dates ever need. A file above that is none that Pellora wrote, so it is neither read nor trusted, and it is treated as damaged and kept aside. One shared parse function returns an object only when the JSON parses without error and is an object. An array at the top or a stray byte after the closing brace both count as damage. Its error text gives the reason and the byte offset for the warning.

The edge cases matter. An empty file does not parse, but there is nothing in it to preserve, so I skip the warning there. A symlink at the path gets a different message: the save replaces the link and leaves its target alone. Telling the user the file will be "kept as .bad" would be misleading in that case, so the warning says so plainly. Kinds other than TooLarge, which are probably special files or files that cannot be read, warn without promising a copy. How SettingsFile decides and performs the keep and the atomic replace still needs careful work and its own look. Whatever it does has to leave the old file in place if writing fails.

save now returns bool, and the header comment changes to match: failures go to stderr, and damaged content is kept. Callers of save should be checked. The return value is optional to use, but addRecent and removeRecent probably go through save. fromJson keeps the string entries and drops the others, and empty strings count as "no path" as well.

The tests should pin down several things. A recent list mixed with null, objects, "", nested arrays and booleans keeps exactly the real paths in order. A stray trailing byte and an oversized file both load as defaults. An unwritable folder produces the "is not saved:" warning while the list in memory stays intact. For each kind of damage, the first save leaves the old bytes in settings.json.bad and a valid settings.json in place.